The Windows DLL tests read output files through a shared test helper whose name is being changed to the clearer, file-specific `qv::test::ReadFileBytes`. The old name probably no longer exists, so this test file no longer compiles. Every place that reads a written GIF, or the interactive report text, back into a byte vector needs to use the new helper. That covers the indexed-GIF comparison, the full-disk partial GIF check, and the interactive C host test. Each test should keep comparing exactly the same bytes as before, so the suite builds and passes again.

This file reads files back into memory through `qv::test::ReadBytes` in several places. `PortableIndexedGif` returns the bytes of the GIF it just wrote. `EightBitGifsPackTheSameCodeStreamsAsThePortableBuild` loads each `indexed-N.gif` that the Windows side produced. `GifFailsFromTheFrameThatDidNotFitAndKeepsTheFramesBef…` loads both the portable GIF and `partway.gif` from the full disk. `InteractiveCHostGetsThePortableFramesAsItsSettingsChange` reads `interactive.txt` as the report, plus `interactive.gif` and the portable GIF for comparison. Every one of these is a plain "give me the whole file as a byte vector" use.

The shared helper is being named `ReadFileBytes`. That is probably meant to tell it apart from something that reads bytes out of a buffer or a stream. Once the old name is gone, this file fails to build, so every call has to move. I'll rename at each call site and keep the arguments exactly as they are. I could add a local alias or a using-declaration that maps `ReadBytes` onto the new function, but that would keep alive the ambiguity the rename is trying to remove. It would also leave this file out of step with the rest of the tests. A straight rename keeps the test logic identical.

I need to check that the new helper behaves like the old one, and I still have to look at its definition for that. Several tests depend on that behaviour. `ASSERT_FALSE(windows.empty())` relies on a missing or unreadable file coming back as an empty vector, so a failure shows up as a clean assertion rather than an exception. The full-disk test needs the whole file unmodified. It asserts that the portable size is 32 + 3·2150 + 1, pops the trailer, checks the Windows file is at most `kReserveGif`, and then truncates it to the portable length before comparing. If the new helper added a terminator, or stopped at some length cap, those size checks would break. The interactive report goes into a `std::string` built from the byte range and is then `Parse`d. It needs raw bytes with no newline translation.

I also need to search the rest of the project for any other `ReadBytes` callers, in other test files or helpers, so the build doesn't fail somewhere else. I should also make sure the declaration sits in the header this file already includes. The test names, fixtures and expected values don't change.

No new test is needed. The existing assertions already pin down what matters. Byte-for-byte equality between the Windows and portable GIFs, empty-file detection, the exact portable size in the full-disk case, and the parsed report fields together check that the renamed helper still returns complete, unaltered file contents. The expected result is that the suite compiles and these tests pass just as they did before.